Ranges returned by a search must stay correct when the document is edited through a range from a different search held at the same time. Later ranges should shift by the change in length, a range that encloses an edit should grow or shrink with it, and a range lying inside an edited span should be cut to what remains of it. Very long paragraphs with many hits, including text with two-byte UTF-8 characters, must also be stored back as one unbroken text run. Today neither case is covered by tests, so a regression would slip through unnoticed.

The existing test RangesStayValidWhileEarlierRangesChange only checks that ranges from one search survive edits to earlier hits of that same search. A user who runs two searches and edits through both collections is a different case. Two hit sets can overlap and nest: every "cat" contains an "at". Whatever keeps the ranges current has to handle a change made through one collection landing before, around, or inside ranges owned by the other. I want tests that fix these three relations exactly, and the implementation may need work if they fail.

I use the sentence "the cat sat on the mat with a cat" and search for "cat" and "at". That gives 2 and 4 hits, and each "cat" encloses an "at". Replacing the first cat with "tiger" checks the inside case. The "at" that sat within the old "cat" should now read "iger". It keeps its start and is cut to the end of the replacement. The later "at" hits should move by the length difference and still read "at". Setting the last "at" to "oat" checks the enclosing case: the second "cat" grows to "coat". Setting the second "at" to the empty string leaves an empty range, and I then check that it stays empty and in place. Setting the first cat to "ox" runs the inside case a second time on a range that was already trimmed, so "iger" becomes "x". Finally I store and re-read the paragraph to make sure the ranges and the written text agree: "the ox s on the mat with a coat".

The second concern is paragraph text that the loader probably holds in several pieces once it is long. Those pieces can split inside a two-byte character. If the pieces are not joined correctly on write, the stored content.xml could show extra spans, broken characters, or a paragraph cut into parts. Checking the visible paragraph text alone would not catch extra markup. So the test also looks for the exact "<text:p>…</text:p>" string in content.xml, which confirms the paragraph comes back as one piece.

For that I build 400 repetitions of either "é cat " or "ab cat ", with é on every third one. This mixes one-byte and two-byte characters throughout, so a piece boundary is likely to land between the bytes of é somewhere. The trailing space is trimmed so the expected string matches exactly. replace with the given arguments must report 400 replacements. The stored paragraph must equal the expected text with every "cat" turned into "tiger".

I am not choosing a byte length that would force a split at a known offset. I do not know the piece size with certainty, and tying the test to it would make it brittle. The many repeats of a short mixed pattern should cross any reasonable boundary while keeping the expectation independent of where the split falls.